The libFuzzer target for the host state reader does all of its own setup. It redirects HOME to a temporary folder, starts JUCE, builds and prepares the processor, and finds and seeds an empty corpus folder. It also carries its own inline invariant checks after each input. A second fuzz target that needs the same setup would have to copy all of this, and the copies would drift apart. I want this target to use shared setup and shared invariant checks, while keeping its current behaviour for seeding and checking. I also want its header comment to say that hangs count as failures too.

Right now LLVMFuzzerInitialize sets HOME to a fresh temp directory so preset folders stay out of the real home. It leaks a ScopedJuceInitialiser_GUI and a ZelAudioProcessor on purpose so that teardown does not run after JUCE's statics are gone, and it calls prepareToPlay (48000.0, 256). It then walks argv for every non-flag absolute path that is an empty directory and writes seeds there. LLVMFuzzerTestOneInput ends by aborting if getSlotPresetNames leaves either id empty, or if any slotBaseline value falls outside [0, 1]. The NaN case is caught because the test is negated. None of this is specific to the state reader, and a second harness would have to repeat it.

I'm moving all of that into a shared FuzzSupport header. It will provide startProcessor() returning a reference, workingCorpus (argc, argv) returning a juce::File, and checkInvariants (processor). This target keeps only what belongs to it: writeSeeds, the empty-folder test that decides whether to seed, and the calls to isValidSlotState and writeSlotState. I'm keeping the seeding decision here rather than inside workingCorpus because other targets may seed differently or not at all. One behaviour change needs care. The old loop could seed several path arguments, but now only the single directory workingCorpus picks gets seeds. That matches libFuzzer's convention that the first corpus directory is the writable one. If no corpus is given, workingCorpus probably returns a default File, isDirectory is false, and nothing is written. I need to confirm that.

The "hang" wording in the comment suggests the shared checks or the libFuzzer options will also cover timeouts. That belongs to the support code and the build rather than this file. The build files need FuzzSupport on the include path, and <cstdlib> drops out because abort now lives in the support code.

For testing, I'll run the target on an empty corpus folder and check that the seeds appear. I'll run it on a folder that already has files and check that nothing new is written. I'll also make sure a short fuzzing run still aborts when an input leaves an empty preset name or an out-of-range baseline. That confirms checkInvariants kept both the name check and the value-range check exactly, including the NaN case.